When the settings store refuses a write, for example because the file is read-only or unreachable, the program loses the changed settings and says nothing. The user should be warned once, by the settings file's path, that the changes will be lost. Load-failure messages for profiles and scripts also give only "Could not load profile." or "Could not load script." They should add the job reader's reason on a line of its own, so the user can see why the load failed.

Today the SetRegistry* helpers call setValue on a fresh QSettings and drop it, so a failed write vanishes. I will route every write through one function that syncs and checks status(). It reports only the first refusal, since one warning is enough and a closing window may write many keys. The report goes through a handler the main window installs. With no handler it falls back to stderr, so the registry code does not depend on the GUI. The window uninstalls the handler in its destructor, after the last settings are written, because geometry saved on close is exactly the kind of write that can fail there. Writes may come from a worker thread, so the warning is queued to the GUI thread. If the window is already gone, it falls back to the hooks' report. Load failures will pass reader.ErrorText() down to ReportLoadFailure and append it after a newline in the message box, or after a space in the unattended report.

In the GUI test, I replace the settings file with a directory, which refuses writes even for root. I flip UseMulticore so closing has something to write, then close and destroy the window. Exactly one recorded text should contain the native-separator file path and start with "The settings could not be saved to". A scope guard removes the directory. The corrupt-file rows now expect "The job file is not a well-formed XML document." after the message. That text probably comes from the reader and still needs a look.